The RealTraffic version answer is accepted too readily. Any JSON object passes, even one with no version, a non-text or empty version, or a level that is not a number. Only answers with a non-empty version text, and a level that is absent, null or an integer, should count as RealTraffic's.

Today gf_judgeRtVersion returns an empty string, meaning accepted, for any answer that parses as a JSON object. It refuses only an empty answer, unparsable text, or a non-object. So an answer like {"level":2}, or one where version is a number or null, passes as RealTraffic's. The cause is that the later reader probably treats a wrongly typed key as absent, so nothing downstream would catch it. I plan to check the types right in the judge. Version must exist, be a string and be non-empty. Level may be missing or null, but otherwise must be an integer. A string "2" for level gets refused rather than coerced.

The test should pin a table of answers against acceptance. Accept a full answer, a version alone, and a null level. Refuse a numeric version, a string level, a missing version, an empty version, and a null version. The existing checks on decode and garbage stay.